When kv512 cannot open the indexer because another program already holds it, such as the station or a second kv512, it exits with the same code as when no device is present at all. Every failure after connecting also reports "no answer", whatever actually went wrong. Scripts cannot tell "busy, try again later" from "not plugged in". I want a distinct, documented exit code, 7, for a device in use by another program, with nothing sent to it. Other device failures should report the exit code that matches why the link ended.

Today `connectDevice` returns `ExitNoDevice` for every connect failure. `deviceFailure` and the three failure branches in `write` all return `ExitNoAnswer`. The session already has a `Failure` enum with NoDevice, NoAnswer and LinkLost, but the tool never consults it. The reason a connect failed, including a port another process has open, collapses into one code. The help text lists codes up to 6 plus 130 and 143, and has no entry for "in use".

The session class is being reworked. It now builds on a shared `DeviceSession` under device/, so the command-line wrapper becomes `CliSession`. It gains `Failure::Busy` and a static `failureFor(LinkEnd)`. In this file that means renaming every `DeviceSession` use: the `connectDevice`, `deviceFailure` and `watchTransfer` signatures, `listDevices`, and the local sessions in write, read, verify, runOrStop and status. Then I can derive the exit code from `session.failure()`. I'll add one mapping, `exitCodeFor(Failure)`. It sends None to ExitOk, NoDevice to ExitNoDevice, and Busy to ExitBusy. NoAnswer, LinkLost and anything unexpected go to ExitNoAnswer. I'll write the switch without a default and put the fallback return after it, so a new enum value draws a compiler warning rather than being swallowed.

There is one trap. After the link is up, a failure might leave `failure()` at None. A stopped write with an empty error is the obvious case, because the message already substitutes "the write was stopped". Returning 0 there would be wrong. So a second helper, `failedExit`, turns ExitOk into ExitNoAnswer. Everything past connect (`deviceFailure` and the write branches) goes through it. `connectDevice` uses `exitCodeFor` directly. I'm assuming the session reports a connect failure with a non-None reason; if it ever didn't, connectDevice would return 0 and the caller would carry on, so that needs a look in the session.

Read and verify currently call `deviceFailure` for its message, throw away its result, and return ExitNoAnswer. I'll restructure those branches. An empty `outcome.failure` returns `deviceFailure(...)` directly. A reply that came back but was unusable still prints its message and returns ExitNoAnswer, since that is a device-answer problem rather than a link one. runOrStop and status already go through connectDevice, so they pick up the new code at connect.

For tests I'll expose a public `exitCodeFor(LinkEnd)` outside the anonymous namespace. It composes `CliSession::failureFor` with the internal mapping, so a table test can pin every link end to a code without a device. Operator, Unplugged, NoAnswer and WriteFailed should give ExitNoAnswer. PortBusy should give ExitBusy, NotOpened ExitNoDevice, and None ExitOk. The test should also assert that ExitBusy is 7, because the help text promises it. I'll add the two help lines saying 7 means another program holds the device and nothing was sent.

While here, `programFault` assembles the header's command count by hand-shifting four bytes. The project has a `be::get32` in protocol/BigEndian.h. Using it on the data's bytes keeps the big-endian reading in one place and gives the same value. It is only read after the length check that guards `data[0..3]`, and that ordering stays as it is.